When the output file given to the converter is a character device, a FIFO or a Unix socket, the program tries to replace it atomically, which cannot work for such targets. Writing to /dev/stdout, a named pipe or a socket should write straight into it. An interrupted run should also not leave a stray temporary file behind.

Today LineSink has two modes. The default constructor writes to standard output, and the path constructor always builds an AtomicFileWriter, which only reveals its content on Commit(). For a FIFO, a terminal device or a socket, replacing the name with a renamed temporary file is not possible and would go wrong. Those targets have to be written into directly. I am generalising the standard-output path into a "stream" that holds stream_fd_. It also gets owns_stream_, so the destructor closes only descriptors it opened, and stream_name_, so write errors name the file. In the constructor I stat the path. If it is S_ISCHR, S_ISFIFO or S_ISSOCK I open it with O_WRONLY, or for a socket I connect to it, because a socket cannot be opened.

Regular files and new names keep the atomic path. That temporary file should be removed if SIGINT, SIGTERM or SIGHUP ends the program. Arming the clean-up under a SignalHold closes the gap between creating the file and registering it. Teardown needs the same care. Tests should write into a FIFO and a listening socket and check the bytes arrive, and should check that a signalled run leaves no temporary file. The test helper therefore needs to run the program without waiting and report 128 plus the signal number.